A read on a TCP channel ends early, returning 0 with no data, when the channel's interrupt descriptor is still readable from an earlier close. The wake-up belongs to a connection that no longer exists, but the current connection's read treats it as its own and gives up at once instead of waiting its full time-out. Reads on a live connection should only end early for a real close of that connection or a shutdown. Otherwise they wait the whole time-out.

Today CSocketTCP::read waits in waitFdOrWake on the socket and on interruptFd() together, then takes lock_. It returns 0 if fd_ or connection_ moved on, and returns 0 for any result other than FD_WAIT_READY or FD_WAIT_ERROR. A wake through the interrupt descriptor, which I take to be FD_WAIT_AGAIN, therefore ends the read even when fd_ and connection_ are unchanged. That happens when an earlier close left the descriptor readable. The read was not meant to stop, so it should loop and wait again. The only real reasons to return on a wake are a changed fd_ or connection_, and shutdown. For shutdown I check stopping(), a small accessor on CChannel over stopping_ that shutdown() sets.

Looping must not stretch the wait past the caller's time-out. I track the time waited across passes with steady_clock, pass timeout - waited to each wait, and return 0 once waited reaches timeout. I count elapsed time in microseconds, so I still need to confirm that waitFdOrWake takes its time-out in that unit. A plain timeout and an error keep their present handling. In the channel code, the receive and send passes read stateSerial() before their checks, so an open that falls between the check and the wait is not lost. That makes kStateWaitMs only a backstop, and it can grow. A test should leave the interrupt descriptor readable, reopen, and confirm that data arriving within the time-out is read. It should also check that with no data the read ends near the full time-out rather than at once, and that shutdown during a read still returns promptly.